The window's game tests still reach straight into the controller's internals: the current player pointer, that player's piece list, and his team field. Those members are being hidden behind a read-only view of the game. Tests that poke at them break whenever the controller's layout changes, and they pin the tests to how the game stores its state rather than what it shows. The piece-list and turn checks in the full-game tests should ask the same questions through the game's public view: whose turn it is, how many pieces are in hand, and which piece is at a position. The tests must keep checking exactly what they check today.

Today the fixture has a `Current()` helper that returns `Form->FGame->FCurrentPlayer`. `ExpectListShowsHand` takes that `TPlayUser` and reads `*player->FPieces` as a `TPieceList`. It compares the list widget's count and the image list's count against `hand.Count()`, checks the icon size, and for each row expects the text "Block" plus the row number and an icon equal to `PieceIcon(hand.GetItem(i))`. Finally it expects nothing to be selected. The full-game tests also read `Current()->FTeam` to check whose turn it is. They reach `Current()->FPieces->GetItem(3)` to name the piece that should still float after a refused give-up, and `GetItem(9)` for the upright bar in the off-board release test.

The need comes from the controller no longer exposing those members as the thing tests should touch. The other test files moving with this show the pattern: `View().TeamToMove()`, `View().Chosen()`, `View().HandPiece(position)`, `View().Cells()`, `View().Standings()`, plus a separate probe for the few places that really need the board's internals. This file should follow the same route, so that it depends only on the view.

I drop the player parameter from `ExpectListShowsHand` and have it take the view once into a local `TGameView`. The view already stands for the player to move, so passing a player in would only invite a mismatch. The local then supplies `HandSize()` for both count checks and the loop bound, and `HandPiece(i)` for the expected icon. The per-row text check, the 24 by 24 icon size and the empty selection all stay as they are. `Current()` goes away entirely. The team checks become `View().TeamToMove()` compared against `tmYellow` or `tmRed`, and the floating-piece and bar lookups become `View().HandPiece(3)` and `View().HandPiece(9)`. I could instead have kept `Current()` and reached the hand through a friend-style probe, as the monkey test does for the random seed. But these questions are plainly part of what the view answers, and a probe would keep the tests coupled to storage for no gain.

One subtlety is that `View()` reflects the moment it is called. In `ExpectListShowsHand` I take it once at the top, so every count and piece comes from the same state. The `ASSERT_EQ` on the team before two of the hand checks still guards that the turn really passed before the list is compared. In the give-up-refused case, `HandPiece(3)` must be read after the "No" answer, while Red is still to move, which is where the call sits.

I also include `ui/uhandlist.h`. Something the test uses probably now comes from there, perhaps `PieceIcon`, `ItemIcon` or the view type itself, rather than through the controller's header; that include still needs a check that it is the right home. Nothing else in this file should change. The monkey, keyboard and controller-question tests are moving to the view alongside this one.

What the tests should pin down is unchanged behaviour. The list shows exactly the mover's hand as Block1 onwards, each icon drawn from its piece, including Red's bar still turned after a full round. The turn goes from Red to Yellow in the two-player game and back to Red in the four-player game. A refused give-up leaves the chosen piece floating and Red still to move. If any of these now fail, the view disagrees with what the old internals reported, and that is worth knowing rather than papering over.